Command tests need two things the test host cannot give today. They need to keep a sign-in pending, with the browser only recording the URL it was asked to open. They also need the session that a direct sign-in stores, so they can check tokens or account details against it.

Right now the CommandHost browser callback always calls follow_sign_in for any URL that starts with cloud_server.url(). A test therefore cannot stop a sign-in at the point where the browser was opened, for example to check a pending state, a cancel, or a second request made while one is in flight. I'm adding an atomic bool member that defaults to true, so existing tests behave as before. The callback only follows the sign-in while it is set. It has to be atomic because the launcher probably calls back from another thread than the one the test runs on.

sign_in_directly currently returns void and uses ASSERT_TRUE. ASSERT only works in void functions. Once the function returns the StoredSession, I must switch to EXPECT_TRUE and return early with an empty session when session_from_tokens fails. That return comes before *session is dereferenced. The header needs auth/session.h for the return type. A test should cover two cases: with the flag false, the opened URL is recorded and no session is stored; and the returned session matches what a later command reports.